In the string editor, the edit sheet changes only a string's texts. Its key can't be changed there, and a group's key can't be changed at all. Making a near-copy of a string means retyping every text in a fresh add sheet. The sheet also never shows which parent objects a nested string sits under. Users want three things. They want to rename a string from its edit sheet and rename a group. They want to duplicate a string into a prefilled add sheet. They want refused saves to say why and keep the sheet open.

Today saveChanges is void and acts only for EditString. It stores the value fields through storeTexts and, when that returns a revision, schedules the delayed "changed" mark. editItemDialog fills only the value fields, so the string key field shows nothing meaningful while editing. SheetKind has no kind for a group rename. The sheet has no way to tell the screen which parent keys prefix the string's own key.

I am adding a RenameGroup kind, opened by openRenameGroupSheet, which puts the current group key into the group key field. saveChanges gains a branch that calls the editor's renameGroup. It returns bool so the screen can keep the sheet open on refusal, and any message is shown. For the edit case, editItemDialog puts the string's last key into the key field. saveChanges passes that key to editString, and after success it updates m_path's last element and emits sheetChanged. duplicateString reuses openAddStringSheet, then sets m_path to the parent keys and the key field to the key plus " copy". It copies only editable fields' texts. parentKeys returns the path minus the last key for EditString and the whole path for AddString, because in the add sheet m_path is already the parent path.

The QML side and MyHomePageState need matching properties and invokables. The editor's renameGroup and editString must return an EditResult, and that still needs a look. Tests should pin several cases. A refused rename returns false, shows the message and keeps the old key. A string rename updates stringKey. Duplicating a top-level string gives empty parentKeys. A nested path shows only its parents.